The sort code and the filter criterion both depend on the engine's order between kinds of cells (Null, then numbers, dates, texts, bytes), but that order exists only as bare integers. The criterion even stores its value's kind as an int, with a comment decoding 1, 2 and 3. The multi-key sort routine has also become one long function, with literal 4, 5 and 6 scattered through its handling of mixed-kind columns. Please give the kinds a named, shared form that both sides can use, and make the sort readable. Sort results must not change.

Today `classe` is an out-of-line function in the sort file that returns 0 to 4. `permutation` walks the keys from last to first and holds everything inside itself. A `passe` lambda sorts a range of `ordre` on 64-bit keys through `Tampons` and `trierPaires`. A `cleValeur` lambda builds a cell's key from flags computed for each column: whether the numbers are all whole, whether short digit strings can stand for the texts, and otherwise the text ranks. An inline block handles columns that hold several kinds. It counts rows per kind into `debuts[6]`, reverses that array when the key is descending, takes prefix sums, scatters the rows into `classee`, and then sorts each kind's run except the Nulls. The bounds 4, 5 and 6 are all "number of kinds" in disguise, and the criterion code only knows what 1, 2 and 3 mean from its comment.

I want the kinds to live in the shared header as an enum, `Classe { Nul, Nombre, Date, Texte, Octets }`, with a `nombreClasses` constant. I will make `classe` constexpr there so callers can inline it, which means removing the definition from this file. The criterion can then hold a `Tri::Classe` instead of an int, and its new helper that decides the kind of a compared value can return one. I could have kept the int and only named the constants, but an enum class stops anyone from doing arithmetic on a kind by accident. The cost is explicit casts where the code really does index or shift. `classesPresentes` now needs `1u << unsigned(classe(...))`, and the bucket code needs `int(classe(...))`.

For readability I will lift the three pieces out of `permutation` into the anonymous namespace. `passe` becomes a template over the key functor and takes `ordre` and `tampons` explicitly. `cleValeur` becomes a small class, `CleValeur`, that computes its flags in the constructor and keeps a pointer to the ranks. The mixed-kind block becomes `passeParClasses`. `permutation` is then just a loop over the keys: build a `CleValeur`, and call `passe` over the whole range if fewer than two kinds are present, otherwise call `passeParClasses`.

While moving the bucketing I will simplify it instead of copying it. The old code counted by true kind and then reversed the counts to get descending order. If I count directly by `rangClasse`, which is already `nombreClasses - 1 - k` when descending, the reverse is no longer needed and the counts line up with the scatter that uses the same function. The Null run to skip is then simply the one at rank `nombreClasses - 1` when descending and 0 otherwise, so I no longer have to map each rank back to its kind. Both forms should give the same `debuts`, but I need to check this carefully, because an off-by-one here would silently misplace a whole kind.

Some details must keep holding. `passe` still returns early for fewer than two rows, and `permutation` still returns the identity when `n < 2`. The scatter stays stable because it walks `ordre` in order, and that stability is what lets the earlier keys survive the later passes. `passeParClasses` reassigns `ordre` by move, so it has to take the array by reference. Nulls are still never sorted among themselves. The mapping in `classe` itself stays the same: the three numeric types together, then Date, Text and Blob.

Tests should fix the behaviour as it is now. Columns that mix Null, integers, doubles, dates, texts and blobs should sort with Nulls first when ascending and last when descending, with the other kinds in order or reversed. Equal keys should keep their input order across several keys. Columns with a single kind should go down the plain path unchanged. A `static_assert` on `classe` for each type would also be cheap now that it is constexpr.